Finding where a file's signed content ends currently forces every caller to read the certificate table entry from the image headers itself. The archive file module also carries a signature helper that needs PE knowledge. Callers should pass only the image headers and get the content end back.

Right now EndWithoutSignature takes a DataDirectory, so LeaveOutSignature and ExcludeSignature each call ReadDataDirectory with kCertificateTable before asking. ExcludeSignature only wraps that one call, sets ArchiveEnd and queries platform::FileSize again, and it is the only reason the archive file code includes pe_image.h. I'll have EndWithoutSignature take the image pointer and read the table itself. The rule stays the same: the table must begin at or behind content_start, hold a certificate header and end exactly at file_size. Then I can drop ExcludeSignature and its include.

LoadConfig and Inspect will assign ArchiveEnd themselves and pass the current ArchiveEnd as the file size. That should still be the size OpenArchiveFile set, but I need to confirm Inspect always opens the file first. Tests should cover a trailing table, a table inside the content, an empty table and one that ends short of the file end.